Today the order in which the project's locks nest is written down only in a header comment, and nothing checks it. A thread that takes locks out of order can deadlock unnoticed. Checked builds should catch an out-of-order acquisition at the point it happens, and that includes the chunk memory lock.

The lock order currently lives only in prose near the top of the recorder header, so it is easy to get wrong and never enforced. The other locks already join a ranked order: PoisonMutex now takes a LockRank, and the arena pool and writer outcome mutexes become RankedMutex. ChunkMemoryLock is a hand-rolled spin lock. It CASes a generation-tagged word and calls sched_yield between tries, so it cannot become a RankedMutex. That would lose the process_generation tagging that lets a forked child take over a word left stale by the parent. Instead I keep the spin loop and call the lock_rank hooks myself, with LockRank::ChunkMemory and a static name.

lock_order_taking has to run before the wait, so an inversion is reported rather than deadlocking. lock_order_took has to run only once the word is really ours. That means the success path must break out of the loop instead of returning. In unlock, the held record has to be released before the store of 0, so another thread cannot take the lock while this thread still lists it as held. A test should take a higher-ranked lock and then the chunk memory lock, or the reverse. It should check that the wrong order is reported in checked builds and the correct order passes.